When an alarm runs across a gap where nothing was recorded, the report counts the whole stretch as time beyond the limit. That overstates alarm time by however long the logger was unplugged. The gap time inside alarms should be reported separately and never counted as time beyond the limit.

Today EventsWithin stretches an alarm from its first marked point to the point that came back inside, or to the last point if it is still on. It then adds e.to - e.from straight into LimitTotal::outside. If the data has a gap between two points of that stretch, the unmeasured minute or hour is counted as time beyond the limit. I keep the alarm's own from..to intact, because the list should still show how long it lasted. I add a per-event `unmeasured` and a per-limit `unmeasured`, and subtract it from `outside`. Shrinking the alarm or splitting it at the gap would misrepresent one continuous alarm as two.

The gaps to count are those starting after `first` and up to `last` (when the alarm is still open) or `last + 1`. That way, coming back inside at the first point after a gap still counts the gap, and an alarm that begins right after a gap counts none of it. A test should pin down each of those cases, plus the case where the alarm is open across the gap. In each case it should check that to - from equals measured time plus unmeasured time. The report then has to add the unmeasured total to the existing total line and a second line in the duration cell. That means the duration column needs more width and the page-break check needs room for the taller row.